Several source files have drifted from the project's formatting conventions. There are over-long single lines, one-line accessor bodies, binary operators left dangling at line ends, and initializer lists crammed onto one line. The code should be brought back into a consistent, column-limited style so that diffs stay readable and a formatter check passes cleanly.

In this cell view's constructor, the connect call for editButton's clicked signal runs past the line limit. The deleteButton connect right after it already wraps, putting the slot pointer to onDeleteButtonAction on a continuation line aligned under the opening parenthesis. The cause is probably that the lines were written or edited by hand, outside the formatter. Nothing about behaviour is wrong here. The same drift appears elsewhere: getter bodies written on one line, operators at the end of a line where the style puts them at the start of the next, and member initializer lists packed together.

I match the edit connect to its sibling by breaking after "this" and aligning the continuation. That is simpler and more consistent than inventing another wrap. The change is whitespace only. The signal, receiver and slot stay the same, so no behavioural test applies. The useful check is that the project builds and that running the formatter over this file leaves it unchanged.